When the installer unpacks a self-extracting archive, a request to end the program is only answered between files. A single big entry can therefore hold the end off for a long time. The request should be answered during a large entry too. Only the entry being unpacked should be dropped, and the entries already unpacked should stay.

Today the extraction loop in UnpackFile reads each block and writes it through the TreeWriter's file. It commits only after the whole entry, and nothing runs in between. A request to end the program therefore waits until the entry is done, which can be long for a megabyte-sized entry. I plan to give the Extraction a Progress callback. ExtractArchive passes that callback in, and UnpackFile calls it after each block it writes. Whatever the callback throws passes up through the uncommitted file, so the half-written entry should never appear. Copies get the same hook through CopyFile, and RunCommand uses it to refresh the console, which is probably where the end request is noticed. I call the callback only when it is set, because a default-constructed Progress must stay harmless.

The test builds a zip with FIRST.TXT, a 1 MiB BIG.DAT and LAST.TXT, and throws on the third callback call. I have to work out which call that lands on. FIRST.TXT is small and probably takes one block, so the callback has already fired once before BIG.DAT starts. The throw should then come partway through BIG.DAT. The test checks that Run throws, that blocks ends at exactly 3, and that the target holds only FIRST.TXT. That last check shows BIG.DAT left no trace and LAST.TXT was never reached.